The unattended import can delete a hub file even after it was rewritten since the run read it. That loses data nobody imported. A changed file should be kept, with the reason stated. Separately, a file one step keeps and a later step deletes can still get a "kept:" log line that says it stays. The log should name only the files that really remain, each once, with the reason. Failures in the backup and deletion steps after the last database should also appear in that database's system log.

Today MayDeleteHubFile takes a const ImportRunState. It checks that the run read the file with " OK ", that its processed copy was verified, and that the backup holds the file where BACKUPDIR is set. It never checks that the file on disk still holds what was read. NoteKeptFile writes its "kept:" line straight away, to qInfo and to the system log. A later step can then delete that same file, and the log is left saying it stays. I plan to have the gate call HubFiles.checkUnchanged(path) first. That mutates state, so the parameter drops const. The test expects two reasons: "changed while this run was reading it" and "changed since this run read it".

NoteKeptFile then only records path and reason in a map. A new WriteKeptFileNotes writes a line for each noted file that still exists, then clears the map. RunUnattendedImport clears the map at the start. It no longer returns early on failure, so the notes get written whether the run succeeds or fails. Writing to a possibly closed log is split out as AppendSystemLogLine, which reopens the log to append. The backup and deletion steps then run inside a wrapper that logs the failure text before rethrowing. The test should rewrite the file at each stage: between the two passes, during the import pass, before the copy, before the backup and before the deletion. It should assert the gate's result and its exact reason each time. The tidying test must now call WriteKeptFileNotes itself.